Every command in the command-line tool that supports --json has its own private routine for turning text into a JSON string literal. This covers the init and tables commands, preprocessor listing, card conversion, and import with its formats, fields and progress messages. The copies are near-identical but written separately, so a fix to escaping in one place would not reach the others, and the output could quietly drift between commands. I want one escaping rule for the whole tool, so that all JSON output from every command quotes text the same way.

In this file, the init and tables commands build their JSON by hand. Each string value goes through a local helper, JsonText. It wraps the text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape via snprintf with "%04x", and every other byte passes through unchanged. The other command files carry their own versions of the same helper under different names: JsonString twice, and Json once. Two of those build the \u escape from "\\u00" plus IntToHex, and the card converter's copy iterates over plain char and casts to unsigned char only for the comparison. The logic is the same, but there are four independent copies of it.

The real problem is duplication. Nothing is broken yet, but any change to how control characters or other bytes are escaped would have to be made four times, and the hex formatting already comes from two different routes. One of them is IntToHex, and I'd need to check whether it gives the same letter case as "%04x". If not, the output of different commands may already differ for the same input.

I'll declare a single JsonQuote(std::string_view) in the shared CLI header next to ExitCode, since every command already includes it. I'll also delete the local copy in each file. I considered promoting one of the existing anonymous-namespace copies, but each sits in a command file and has a name that only made sense locally. A neutral name in the common header, with a comment stating what gets escaped, is clearer. The call sites in RunInit and RunTables only switch names: database URL, table and field names, captions, type and kind names, and lookup table and field. KindName and FieldTypeName results still pass through the quoting, as before.

The shared definition should keep the current contract. Quote and backslash are escaped, \n, \r and \t use their short forms, other bytes below 0x20 become \u00XX, and bytes at 0x80 and above pass through, so UTF-8 text survives untouched. I'll settle on one hex case and make sure that choice is deliberate. Separately, AppendUtf8 is moving out of its anonymous namespace into shared code, taking char32_t and masking the lead byte of four-byte sequences. That fits a common-utilities cleanup, but I still need to check whether the new quoting uses it or whether it serves something else.

A test should call the shared function directly. It should check that an empty string gives two quotes, that quote and backslash are escaped, and that the three short escapes are used. A byte such as 0x01 should produce exactly \u0001 with a fixed case, and multi-byte UTF-8 input should come back byte-for-byte. A quick check of the --json output of init or tables would confirm the wiring.